The cutting plan window can only minimise the number of bars. It cannot pick the cheapest mix of stock lengths from the stock file, where each length has a price and free leftovers may be listed. Users want a "いちばん安くする" choice in the window. Ticking it should rebuild the plan from the stock file, show on the sheet how much is saved compared with the usual plan, and be remembered for the next time the window opens. A malformed line in the stock file should be reported by its line number whenever the window opens, and should not stop the window from working.

The window tests already have one pattern for driving the modal cutting-plan command. In RemembersThePlanChoices, a zero-delay QTimer::singleShot fetches QApplication::activeModalWidget, casts it to MokuwariForm, runs a callback on it and closes it. After that the test calls RunCuttingPlanCommand. The scaffolding lives inline in that test's run lambda and passes a temporary ColorTable{}. I now need the same scaffolding in the WastefulDesign fixture, so I'll lift it into a free function, RunPlanWindow, that takes the document, colours, prompter, printers, app folder and callback. The old test will call it too and keep a named empty ColorTable rather than a temporary, so both tests go through one path.

The feature opens the form with the offers read from the app folder's stock file. The construction-time build, BuildShowingWait, should hand those offers to BuildCuttingPlan and show the wait cursor for the cheapest search as well as the fewest-bars one, because both can take up to a second. The kerf and trim boxes on the choice row need to shrink and move left to make room for the new check box. The plan options also gain a cheapest flag. The settings file has to keep reading files written with only three fields. That change belongs to the settings code and its own test, but my window test depends on the flag round-tripping through ReadPlanOptions.

The wasteful design is a good case. Its usual plan costs 3 × 398 yen. A single 3650 bar at 700 yen covers its 3640 mm, so once the box is ticked the plan should drop to one bar costing 700. I'll write the stock file with WriteStockOffers and then append a raw broken line with a negative length. That line must be reported by number ("2 行目") and must not stop the valid 3650 offer from being used.

The test should check several things. The check box is found by the object name "Cheapest", carries the label いちばん安くする and starts unchecked. Before the click the total is the usual 3 × 398. A real mouse click sets options().cheapest and rebuilds the plan to one bar at 700. The sheet reflects that: the first row's caption starts with 定尺 3650, there is exactly one cost line naming ２×４　３６５０, and the plan note states the 494-yen saving against the usual plan, marked as proven cheapest. After the window closes, ReadPlanOptions must report cheapest. A second opening must show the box already ticked and the 700 total without any click.

The prompter messages need care. The broken line is told about as the window opens, so after the first run there must be exactly one message and it must contain "2 行目". After the second run there must be two, because the stock file is read again on each opening. I queue two Ok answers so neither message blocks.

One limit of the extracted helper is worth noting. The ASSERT_NE inside the timer lambda only returns from that lambda. If no form is found, nothing closes the dialog. That was already true of the inline version and the helper doesn't change it, so I'll keep the behaviour identical rather than widen this change.